Connections always use the driver's default TDS packet size, and nobody can change it. The size should be settable through a machine-wide saved setting or an environment variable, with 0 meaning "leave it to the driver." Larger packets can speed up bulk result transfers.

Today OpenConnection in the thread builds the connection string, sets the driver and the connection security, and then opens. No packet size ever reaches the connection, so the driver's default always applies. The connection class is gaining SetPacketSize, which it passes to the driver as an attribute, or through the connection string for FreeTDS. It also gains PacketSize, which reports what the server granted. That capability does nothing until the thread feeds it a value. So in the thread I set it right after SetSecurity and before Open, from a ChosenPacketSize helper in a new Packetsize header. This follows the same pattern as ChosenOdbcDriver and ChosenConnectionSecurity. The alternative is reading settings inline here, and that would keep the resolution rules (environment over the machine hive, range checks, refusal of junk) out of reach of tests.

For edge cases, 0 must pass through unchanged so the driver keeps its own default. Invalid values must fall back rather than fail the logon. The tests should pin down precedence and fallback by comparing the granted size that PacketSize() reports after logon. Cases include an environment value that wins, an empty value, values out of range or with units, and a setting saved as a string.